The texture generator source doesn't follow the project's conventions. It includes its sibling headers by bare names ending in .hpp, where the project expects paths rooted at the source tree, under tools/, with a .h extension. Its constants also carry a leading "k" prefix, and the rest of the codebase doesn't use that style. The headers this file depends on are being moved and renamed, and their sky-wall constants are losing the prefix too. This file needs to keep compiling against them and read the same as its neighbours. The generated images must not change at all.

This file produces procedural images: rhyolite, water, sky and others. It pulls in its own header plus the mesh and noise headers by bare filenames with an .hpp suffix. The headers are moving under tools/ and taking a .h suffix, so those includes will no longer resolve. The mesh header is also renaming its sky texcoord constants from kSkyWallBottomV and kSkyWallTopV to skyWallBottomV and skyWallTopV. makeSky reads the top-edge value to compute wallTop, so it breaks as well unless I follow the rename.

The fix here is mechanical. I point the three includes at tools/textures.h, tools/mesh.h and tools/noise.h. I switch makeSky to skyWallTopV and update the comment above it that spells out the formula. For consistency I also rename the file-local kTwoPi to twoPi, which touches the rhyolite banding sine, the water phase draw from Rng and the water wave sum. Keeping kTwoPi would work, since it's in an anonymous namespace. But it would be the one prefixed constant left, which defeats the point of the cleanup. An alias for the old mesh constant names is an option, but it would only prolong the mixed style. The mesh side is already being renamed alongside this file, including buildHeightGrid to buildGridMesh and kAxes to faceAxes, so I'll match it fully.

Nothing numerical may move. twoPi keeps the same literal, and skyWallTopV stays at 0.94 per the renamed header. So wallTop, horizonW and every pixel should come out identical. I should check that no other source still includes the old .hpp names. I should also check that the build's include path lets "tools/..." resolve from the source root. Any remaining callers of buildHeightGrid need a look too, though that probably isn't in this file.

A test should confirm that each generator still produces byte-identical images for fixed sizes compared with before the rename. The sky image is the one most worth checking, because it depends on the constant shared with the mesh code. The sky cube's wall texcoords and the sky texture's horizon must keep lining up.